When the server answers the mail list more slowly than the poll runs, each poll replaces the earlier request, so the late answers are dropped and the message centre stays empty. The mail count then reads 0 for a user who has mail. Mail whose save failed is never fetched again. A user's switched-off settings can also be silently undone when another device uploads its own list at about the same time. I want a slow server to still fill the centre, and the count to show "unknown" rather than a wrong 0. Switches lost to another upload should be put back, and the user should be told if they cannot be kept.

Today `requestList` calls `pending_.renew(GlobalDataRequest(), kList)`. Every call therefore drops the code of the list request before it. On a server that answers after the next poll, each answer comes back under a code that is no longer awaited, so it is ignored. The list never lands and the contents are never asked for. `requestCode` reports `pending_.codeOf(slot)` for every slot, kList included. The UI has no way to tell that the list is still unknown, so it prints a count of 0.

My fix is to treat a list request as a question: the user, the session id and the start id. While the question stays the same, earlier askings stay awaited and whichever answer arrives first is taken. When the question changes, I forget them all, because an answer for another user, session or start point must not fill the centre. Simply not asking again while a request is out would leave the poll stuck for good if a request is truly lost, so I prefer keeping the old codes. I cap them at `kListAsksKept`: when the cap is reached, the oldest go and only the newest `kListAsksKept - 1` stay beside the new one. `latestListCode_` records the newest code, so `requestCode(kList)` still reports a single code, and only while that code is awaited.

Taking several answers creates a new risk: a late list answer could restart the content fetching midway. I'll route list answers through `takeList`. It starts the fetching when nothing is under way. Otherwise it only adds ids that are neither held nor already listed. A content request counts as under way only for `kContentPatience`, which is two polls. After that the next list answer starts fresh from what is still missing. `held` means the store holds the message and its save did not fail. Ids in `notSaved_` are fetched again, so the save gets another try. I also want `fetching()` and `mailListed()` as public queries. `noteFetching` pushes the fetching state into the shared messages state and tells the listener. The message list can then show an unknown count until the list is answered, and while contents are still on their way to an empty list.

The switches go up as a whole list laid over the server's list of a moment earlier. An upload from another device, built on an older list, can land after ours and erase them. So once an upload is taken, I'll arm `checkTimer_`. It fires after twice the upload's round trip, measured from `uploadSentAt_`, and never sooner than `kLeastCheckWait` seconds. It then asks for the server's list again, with `checkAfterQuery_` marking that query as a check. Any entries of `switchesToCheck_` that are missing get laid over the fresh list and uploaded again, up to `kSwitchUploads` uploads in all. If they are still lost after that, the listener's new `switchesNotKept` tells the user. The destructor has to invalidate `checkTimer_` the same way it does `clientsTimer_`.

Beyond this file, the message list view has to use `mailListed()` and the fetching state for its count label. The list request now also resends mail left unsettled when the client last closed. That comes from the new sent-mail helpers.

Tests should pin down the following. An answer to an earlier asking of the same question is taken. Answers from a changed question are not. The cap keeps only the newest askings. A list answer during fetching adds without restarting, and never re-asks for held mail. Mail whose save failed is asked for again. An unanswered content is dropped after the patience window. Lost switches are re-uploaded at most three times in all, and then `switchesNotKept` fires once. The count reads unknown before the first list answer.